When the controlling terminal closes or the output pipe's reader goes away, dorvik dies and leaves its test file behind. A file-size limit also kills it and leaves the file. These cases should remove the file the way Ctrl-C does. A size limit should instead be reported as an ordinary write error ("File too large").

Right now install_handlers routes only SIGINT and SIGTERM to on_interrupt, which cleans up and calls _exit(0). SIGHUP, SIGPIPE and SIGXFSZ keep their default actions, and each of those terminates the process, so the test file stays on disk. For hangup and a closed reader, the natural meaning is "the run is over", so I'll register the same handler for them. Looping over an initializer list of the four signals keeps that short, which needs the <initializer_list> include. SIGXFSZ is different. If I caught it and cleaned up, the user would get "interrupted" instead of the real cause. If I ignore it, write fails with EFBIG and the existing error path reports the block number and "File too large".

Tests should send SIGHUP while writing, while reading, and between series tests, and expect the interrupted output with the file gone. A run under ulimit -f should expect the EFBIG error and exit status 1. A pipe into head should check the exit status after the reader closes.